Commands run through the sandbox runner or the host runtime have their stdout and stderr collected into plain strings that grow without limit. A command that prints a lot, or never stops printing, can make the SDK hold an unbounded amount of memory just to return a result that nobody reads in full. Captured output should be bounded and keep the head and the tail of each stream, not all of it. Live forwarding through the output callback should keep seeing every byte.

Today `ActivityWriter` takes a `std::string*` and appends every chunk to it. `SandboxRunner::Run` and the host runtime's drain threads collect into unbounded strings and then move those strings into `Result.Stdout`/`Result.Stderr`, and `RunProbe` collects stderr into an unbounded string too. I could keep the strings and trim them at the end, but that still holds everything until the process exits. So the collector itself has to be bounded. A `CappedOutput` type in `sdk/sandbox/output_cap.h` keeps the head and tail and produces the final text through `Text()`. `ActivityWriter` then takes a `CappedOutput*` and calls `Append`. The header comment should say that the buffer never keeps all of what passes.

The writer's order of work stays as it is. It stamps the cell on every write, including an empty one. It forwards non-empty data to `on_output_` before buffering, so callers streaming live output still get everything. A null buffer is still allowed. The call sites change from `std::move(stdout_text)` to `stdout_text.Text()`. `RunProbe` trims `Text()` the same way it trims the string now. The host runtime appends from two reader threads, but each thread writes only its own stream's object, as it does now.

In the procutil tests, `WatchedRun` owns two `CappedOutput` buffers and copies their `Text()` into `out`/`err` after the wait, so the existing string assertions keep working. The `ActivityWriter` test should check `buffer.Text()` after a small write to pin down that output under the cap passes through unchanged. The truncation behaviour itself belongs in tests for the new type.